The image cache keeps a decompressed image and reuses it across runs. Before writing it to a stick, nothing checks that this file still holds what was inflated. If the cached file has been altered since it was made, for example by a disk error or by some other tool, the altered image gets burned and a corrupt bootable stick results. The cached image should be verified against what was originally decompressed. That check must leave out the configuration area, which each run overwrites with its own text. On a mismatch the write should fail and the bad cache entry should be removed.

Today m_prepare_image gets a FILE* for the image from the manipulator. It either decompresses the source or reuses what is already cached, then releases the lock so other runs can share the file. m_write_image then streams the file block by block. In load, it lays this run's configuration text over the area at m_config_offset and pads each block to a whole sector. Every byte passes through memory, but nothing checks those bytes against the content that was originally inflated. A damaged cache file is therefore written out as if it were sound.

The cache record now stores an image_crc. It is the CRC-32 of the inflated content with the configuration area counted as zeros, worked out by crc_with_gap once inflation finishes. In m_prepare_image I read it back with image_cache::recorded_crc, but only when an image was obtained, and I keep the source so the entry can be discarded later. I also set m_has_crc so that an old record without the field simply skips the check instead of failing. Reading the record again after decompression means a freshly inflated image gets checked too, which is cheap.

In load I fold each block into a running CRC before the configuration text is copied in. The part of the block that overlaps the configuration area goes in as zeros from a static zero buffer, and the parts before and after it go in from memory. That matches what was recorded, whatever this run writes into the area. The padding to a whole sector falls outside bytes, so it never enters the CRC. This only works if blocks are hashed in file order. The held-back first block is loaded first and the others follow in sequence, so that holds, but it is worth confirming. I compare after the loop, once every byte has been read, and before the partition-table step. On a mismatch I log it at fatal level, call image_cache::discard on the source, and return write_result::unreadable. This has to come before the last cancel check.

The tests should pin down two things. First, that the recorded CRC equals zlib's crc32 over the data with the 2048 bytes at the offset zeroed. Second, that crc_with_gap is correct at edge offsets and beyond 2^30 bytes, where zlib's combine would otherwise overflow. A test that alters a cached byte and expects the write to fail would also help.